A driver currently carries its constant-current source as a separate optional field next to its kind. The two can drift apart: a driver could be of a constant-current kind with no source, or the reverse, and every caller has to trust the field. I want the kind alone to decide whether a driver is constant-current and what its source is, so that command-line output, the window, tests and the benchmark always agree.

Right now `Carry` checks `job.driver.source` to decide whether to take the constant-current path, and `CarryDriver` dereferences `*job.driver.source` twice: once for `DesignWith` and once for `spice_netlist::Netlist` when the output is Spice. Once the source stops being a stored field and is derived from `job.driver.kind` through `array_design::SourceOf`, I'd rather not call it inside `CarryDriver` and dereference the optional there on trust. Instead, `Carry` takes the optional in an if-initializer, keeps the existing guard that the status is not `SupplyTooLow`, and hands `*source` to `CarryDriver` as a new `const CurrentSource&` parameter. That makes `CarryDriver` unable to run without a source, and the same value feeds both the design and the netlist. Resistor-only drivers get no source and fall through to the ordinary status handling as before.

Other callers need the same move: the window's `netlist()` and `recompute()`, the window test's expectations, the words and file tests, and the benchmark loops that skip presets lacking a source. Where a caller only needs the yes/no answer, a `IsConstantCurrent(kind)` check reads better than testing the optional. Tests should pin down that the lm317, ccr15 and custom-CCR cases still give the same netlists and drawings, and that a resistor preset still takes the plain path.